The header comment on the async timer ran some lines well past the column limit used everywhere else. The same thing happened in a comment in the timer test. The comments should be rewrapped to the project's width, with their wording unchanged, so they read cleanly and pass line-length checks.

The comment at the top of this file explains how the timer works. The worker sleeps on the steady clock and queues each tick to the main thread. A timer never has more than one tick outstanding. The main thread drains the queue through ServeHandOvers(), either from the window, when its wake-up hook's event arrives or its event loop is about to block, or from the test's own thread. One line of that comment ("outstanding, ticks never overlap, and a late tick is not made up for. The main thread runs the queued ticks by") runs far past the width the other lines keep to, about 80 columns. That suggests a sentence was added without rewrapping. The fix is only to reflow the paragraph. Every word stays, including the ServeHandOvers() name and the note about tests with an empty hook.

The comment above WorkerSleepsUntilTheNextTickIsDue in the test file has the same overlong line, so I rewrap it the same way. No code changes, so there is no behavior for a test to check. All I need to confirm is that both files still build and that no line is over the limit.